Building the argument and environment arrays for a new Process does more allocation work than needed. Each push into the char* vectors may regrow them, and each environment entry goes through temporary strings. Process creation should avoid this waste while keeping its behaviour unchanged.

The Process constructor copies the program path and arguments into argumentTexts, then fills argv with pointers into those strings plus a trailing nullptr. It does the same for the environment: it collects environmentTexts, then builds envp from them. The pointer vectors grow one push_back at a time even though their final size is already known: the text count plus one for the terminator. For the environment, key + "=" + value builds intermediate temporaries before the result is pushed. None of this is wrong, just wasteful.

I will reserve argv and envp to size() + 1 before filling them. I will build each environment entry by copying key once and appending "=" and value in place. The pointers point into argumentTexts and environmentTexts, not into the char* vectors, so reserving changes no pointer lifetimes. Output must stay identical. A test should check that a child sees exactly its arguments in order and its "key=value" environment entries, and that an empty argument list still works.